Deleted files whose last name is gone from their MFT record never show up in the deleted-file listing, even though their data may still be on disk. This happens, for instance, when ntfs-3g deletes a file that has an attribute list: it removes the last $FILE_NAME. Such files should still be listed under a placeholder like "(record N)". They have no known folder, and they carry their size and times when those are present. A record that keeps only a DOS alias should stay out of the listing, as it always has. So should records with no data or with empty data.

Today ListedAttributes collects the first $STANDARD_INFORMATION, the first Win32 or POSIX $FILE_NAME, and the unnamed $DATA. Fill only succeeds when a name was found. A deleted base record with no usable name therefore drops out of the listing entirely. A record whose only $FILE_NAME is a DOS alias drops out the same way, because IsWin32OrPosix rejects it and `name` stays empty. That second case is long-standing behaviour I want to keep. The new path has to tell "no name at all" apart from "only a DOS alias", so I'm adding an `anyName` flag that Offer sets for every $FILE_NAME, whatever its namespace.

Next to Fill I'll add FillNameless. It gives up if there is a name, if `anyName` is set, or if there is no data. It also gives up when the unnamed stream does not parse or has size zero, since an empty nameless record isn't worth showing. Otherwise it zeroes the four times and overwrites them from the standard information only when that attribute exists and HasTimes. It then sets the name from NamelessRecordName, clears the parent, and records the size. FoundFile gets a `nameless` field, which Fill must now set to false. Without that, a reused FoundFile could carry a stale true over from an earlier nameless record.

There are two entry points. ExamineNamelessRecord works on a lone record. It requires a base record that is a deleted file, sets the sequence, and walks the attributes with Offer(a, false), so the data need not be the first extent. ExamineGatheredAttributes works on attributes already gathered with extension records, the way the caller's new ListExaminedLater gathers them via AddExtensionRecordsByBase. It runs the normal Fill first and falls back to FillNameless, reporting which path succeeded through `nameless`. That reporting matters: the caller skips NoteRecord for the index slack scan when a record is nameless, so that a folder entry naming that record is read as belonging to it. Offering with `true` here matches ExamineWithExtensions and asks for the first extent of the data. I'm choosing this over loosening Fill itself, because Fill's callers assume a real name and a parent.

Other pieces need to change alongside this. The header declares the new functions. FoundFile needs the `nameless` member. Recovery for a carved or incomplete record probably needs to pull in extensions by base, which the recover path now does. Anything that displays or builds paths from `found.parent` should be checked for how it handles an empty parent.

Tests should cover these cases:
- A deleted base record with data and no $FILE_NAME is listed as "(record N)" with its size.
- The same record with only a DOS alias is rejected.
- A record with zero-size data is rejected.
- A record without $STANDARD_INFORMATION gets zero times.
- ExamineGatheredAttributes still prefers the real name once an extension record supplies it, and leaves `nameless` false in that case.